The operator can pause and resume message dispatch from the service's web page. That pause does not survive a restart: after a service or machine restart, dispatch starts running again without anyone asking for it. A pause set from the page should be written to the configuration and still be in effect when the service comes back up.

Today LoadOpsSettings reads the [Servico] section into TOpsSettings: the dispatch and probe intervals, with a floor of 100, the HTTP hosts, and so on. Nothing in it records whether dispatch is paused, so the paused state lives only in memory. I will add a boolean setting, EnvioPausado, under [Servico] with a default of 0, marked as kept because it is written by the page and not by hand. LoadOpsSettings will read it into a new EnvioPausado field in TOpsSettings, which defaults to false. On start, the headless service will then reapply the pause and log why.

The write side gets its own function, SaveDispatchPaused, built like ProtectBankPassword. It loads the ini, writes the one key and saves the file. It returns the exception message if that fails and an empty string if it succeeds, so the caller can report a file it could not write instead of failing silently. Writing one key through TIniFile should probably leave the rest of the file untouched, but that still needs a check. A test should cover a full round trip: save true, reload and find it paused; save false, reload and find it resumed. It should also cover a missing key reading as false, and a file that cannot be written giving back a non-empty message.